ADPCM WAV files written by recorders often end with a last block shorter than the file's block alignment. Today that trailing partial block is dropped, so the final samples go missing. Decoding should yield the samples the short block actually holds, as sox does.

Right now block_decoder only knows whole blocks: decode takes exactly block_align() bytes and fills block_pcm() bytes. convert_blocks counts source_size / block_align(), so any remainder under a block is never consumed. I want the base class to describe a short block without forcing every codec to handle one. So I give it a virtual part_pcm(bytes), defaulting to 0, and decode_part, defaulting to false. Codecs whose blocks carry a header (IMA and MS ADPCM) override them. Everything else keeps refusing, and convert_blocks can treat a 0 from part_pcm as "leave it". The part size counts only whole samples, and 0 means the bytes cannot even hold the header.

The caller has to try the short block only at end of data, only after every whole block is through, and only if its PCM fits. The MS and IMA decoders each need a samples-limited decode that reads only the codes it uses. Tests should compare against sox's own decoding of a file cut after the last sample's bytes, for both encodings and both channel counts.